Opening a bridge channel fails outright when another program briefly claims that channel at the same moment, for example while it lists bridges and tests whether channels are in use. Such a momentary hold should be waited out, so the open still succeeds. A channel held for longer should still fail as it does today.

Right now openEntryOn calls ftdi_usb_open_dev once. If the interface claim inside it fails with -5 because another process holds the channel for the instant of its in-use test, the open reports an error even though the channel frees up a moment later. I'll wrap that call in a small helper. It retries only when the result is the claim failure (-5), sleeps 10 ms between tries, and gives up after the fifth attempt. Any other error returns at once. A channel held for longer still fails with libftdi1's text and libusb's reason as before. I'm not retrying on every negative result, because permission or reset errors won't clear by waiting.

To test this, the emulated USB needs a way to make the next N claims on an interface fail with EBUSY and then succeed. The fixture's reset must clear that count to zero. The test makes two claims on interface A of bridge 0 busy and expects openBySerialNumber("EMU1A") to return Ok. The existing check for a channel held elsewhere keeps pinning the long-hold failure.